Account-name fields in the entry, change, deletion and view windows do not complete names, because nothing ever sets the completion hook. Their F5 lookup also keeps its own copy of the lookup steps, which can drift from the shared lookup list. These fields should complete names, and F5 should act exactly as the shared lookup does.

Today `nameCompletionAttacher()` returns a function-local `std::function` that starts empty. The comment says fields do not complete until the completion's code sets it, and nothing in the completion's code does. So `AttachNameCompletion` probably does nothing for these windows. `RunLookupList` returns early if the list is not registered. Otherwise it copies the field text into `G.LookupSearchText`, clears the field, opens the list modally and writes `G.LookupResult` back into the field. I want the completion code to own the hook. NameCompletionField already registers itself through a static-initialised bool, so I set the attacher the same way there, creating a `NameCompletionField(field, kinds)`. The attacher is a function-local static, so initialisation order is fine. The completion file still has to be linked in, though, and that needs a look.

For F5 I keep the `windows::isRegistered` guard and hand the rest to `LookUpInto` from LookupList.h, so there is only one copy of the lookup steps. I still need to check that it clears the field first, so that Esc leaves the field empty as the comment here promises. The header comment on the hook should also say that tests may swap in their own attacher. Tests should pin down four things: the attacher is set once the completion code is linked, a test can replace it, `RunLookupList` does nothing for an unregistered list, and the field gets the chosen result, or stays empty on Esc.